When a unit's I/O statements are rewritten, the generated jumps go to fixed default handler labels. If the unit itself defines one of those labels, and does so only after a rewritten statement has already jumped to it, the output has clashing labels and will not compile. By then the earlier lines may already be on disk. The jumps should end up with labels the unit does not use. The old output should only be edited in place where it has to change. Separately, compiler messages about the output should point back to the right source file and line.

Today Write builds each line into buffer_ and Flush hands the buffer to the file in large pieces, then forgets it. Nothing records where a line landed. So once a unit is found to define 9470 or 99470 itself, the jumps written earlier cannot be corrected. The labels are only known at the unit's end, and by then some of that unit may already be flushed.

I won't hold a whole unit in memory. Instead, the generated statements write a mark of the label's length, one control byte per digit. Write sees a \x1e or \x1f byte and puts in the current labels, via MarkFiller. It records each piece's absolute offset, counted as the flushed_ total plus the buffer position. At the unit's end, ResolveHandlerLabels compares the final labels with the ones written and overwrites only the pieces that differ. Because the lengths match, Overwrite can replace bytes in place. That happens in buffer_ when the offset is at or past flushed_, and on disk through the staged file otherwise. I still need to check that the staged file supports writing at an offset.

A fixed-form split can cut a mark across lines, so each piece carries the digit it starts at and its length. I only overwrite when the substring of the new label has that exact length. Create has to reset flushed_ and the pending jumps. The run has to call ResolveHandlerLabels at each unit end and pick the labels from those the unit defines; I still need to look at where that happens. Overwrite is also useful for turning a save line into a comment after the fact, so I record lastLineAt_ as the start of each line. I set it after any line marker, so it points at the line itself.

Line markers stay off unless the setting asks for them. With markers on, every line after the first, including lines inserted for a source line, is attributed to the current source location. A "# N \"file\"" line is emitted only when the location is not the line the compiler would count to next. The name has quotes and backslashes escaped. A missing location or a line number of zero or less gives no marker.

Tests should cover these cases:
- a unit defining 9470 after a rewritten READ with ERR=, with the buffer flushed in between, so the disk bytes get fixed;
- a mark split over a continuation line;
- Overwrite on both sides of the flush boundary;
- marker placement for inserted lines and for consecutive lines;
- a second Create starting clean.